The test for refusing oversized documents hard-codes "101 MB" and "100 MB" in the expected message. If the page document size limit changes, the test fails even though the behaviour is correct. The expected text should follow whatever the limit currently is.

The lifecycle test makes a sparse file one byte past kPageDocumentLimitBytes. It then expects a message saying the file is "101 MB" and the limit is "100 MB". Those literals only match while the limit is exactly 100,000,000 bytes. Nothing in the test ties them to the constant, so any change to the limit breaks the test for reasons unrelated to what it checks. I'll compute the limit in MB as kPageDocumentLimitBytes / 1'000'000 as a std::uint64_t. The expected message is then built with std::to_string(limit) and limit + 1.

The "limit + 1" assumes the reported size of limit-plus-one-byte rounds up to the next whole MB. That matches today's 101/100 pair. It probably holds only if the limit is a whole number of MB and the message code rounds up, so the formatting code still needs a look. I keep the binary-file case and the checks that the page model, modified flag and empty path stay untouched.